The spring reverb's per-sample tone and high-pass smoothing runs as a chain of dependent arithmetic. Each sample has to wait on a subtract, a multiply and an add of the previous one, which makes this inner loop slower than it needs to be. I want the loop to run faster while sounding the same. The shared one-pole filter helper should get the same speed-up.

Right now the spring loop keeps two plain floats, toneCoefficient and highPassCoefficient. It sets them with onePoleCoefficient, once in prepare for the high pass at springHighPassHz and once per block for the tone. Per spring, per sample, it updates toneState and highPassState with state += (x - state) * c. That puts the subtract, the multiply and the add all on the path that carries state from one sample to the next. If I rewrite the update as state * (1 - c) + x * c, x * c no longer depends on state, so only one multiply and one add sit on that path. To do this I need 1 - c stored next to c. OnePole already owns the coefficient through setCutoff, so I'm adding a retain field that setCutoff keeps in sync. The spring reverb will hold two OnePole instances just for their coefficients, toneShape and highPassShape. Its per-spring states stay in toneStates and highPassStates, which keeps the springs laid out side by side instead of as separate filter objects.

retain starts at 1 with coefficient at 0, so an unprepared filter holds its state. The new form gives the same result up to float rounding. A test should compare the old and new lowPass outputs within a small tolerance. It should also check that retain always equals 1 - coefficient after setCutoff, including when the tone cutoff changes per block.